The sung-take tests each repeat the same setup: write the take as a WAV, open it, detect its note range, build a SAS over that range and open it for writing. The copies can drift apart, and they write the WAV without the take's own sample rate. Every take should be prepared once, the way `build --instrument auto` does it, at its real rate, with a clear failure naming the take when a step fails.

Today the road test over every take and the guide-takes test each carry their own copy of the sequence. It writes the WAV with CanonicalWav(Format(2), Samples(2, take.samples)), then runs WavOpenDocument, DetectNoteRange with a default GeneralSettings, copies lowestNote and highestNote into the settings, and runs SasBuildFile and SasOpenDocument with ReadWrite. Each opening and building step is wrapped in ASSERT_EQ, and the range is checked with ASSERT_TRUE(range.found). Format(2) never receives take.rate, so a take at another rate is probably written at the default one. I will move the sequence into one shared helper in the sung-takes support code, next to ScoreNotes, and pass Format(2, take.rate) there. Both tests then call it with their own wav and sas paths and their own documents.

The helper has to return the NoteRangeResult, because the tests use the range later, and gtest's ASSERT macros only work in functions that return void. So on each failing step it calls ADD_FAILURE() with the take's name and returns a default NoteRangeResult, whose found is probably false. A missing range returns the range itself. The callers keep ASSERT_TRUE(range.found), which stops the test at the first broken step. The helper's file needs gtest, Settings, SasBuild, SasDocument, WavDocument and the WavFiles support. The header only needs NoteRangeDetection for the result type, plus forward declarations of WavDocument and SasDocument. The tests then drop their own Settings and SasBuild includes. The existing takes should still be found and built, and the tests should pass as before. Any take whose rate differs from the default is the case that needs a careful look.